The entry row and the own callsign box take a paste exactly as typed, but the boxes of the conditions panel do not promise the same. A paste there should be cut down to what their typed keys let through: no control characters, only digits in the panel's number boxes, and no more than a callsign's length in a text box like the third one. When that box is full, a typed key should change nothing.

The existing test EntryRowAndOwnCallTakeAPasteAsTyped pins down that a paste into the entry row or txtNcall passes the same filter as typed keys: a callsign's characters, digits for the exchange of type 0, no control characters, and the length capped. The conditions panel's boxes in w->conditions->txtXX are outside that promise. Their typed keys are probably filtered, but a paste likely goes straight into the line edit and can bring tabs, line breaks, letters into a number box, or an overlong string.

The simplest fix is to send the panel's pastes through the same typed-key filter the entry row already uses, rather than write a second cleanup for pasted text. That way both paths stay the same. I need to keep the panel's own rules. The third box keeps lowercase, since "mo" stays "mo" and is not upper-cased the way the callsign is. The first box keeps digits only. The header comment of the test should now say the panel is covered too, and that the length cap applies where a field of the row is filled.

The test gets two table cases. Pasting "mo\r\n" followed by the long run into txtXX[2] gives "mo777777777777": the control characters are dropped and the text is cut at the same length as the own-call case. Pasting "3\t0 min" into txtXX[0] gives "30". After those, typing "x" into the full txtXX[2] must leave it unchanged, and no dialog may appear.